The crossword build code hard-codes the most words a grid may have as the literal 128 in several places, including a warning message. The same per-direction arithmetic for finding a word's cells and the same "is a fill or another command busy" test are copied across the build, files, pattern, dictionary, check and print code. The copies can drift, and nothing separates the word limit from the pattern generator's unrelated 128-pair quarter cap. Each of these rules should live in one place, with behaviour, limits and message wording unchanged for users.

Today the build file compares WordCount and MinCells against a bare 128 in `Accepted`, in the pattern loop of `BuildNewCrossword`, in the largest-seen tracking and after `FindWords`, and it writes "128" straight into the Russian text of the warning `EndWithoutPattern` shows when the minimum can never be met. `InsideAnotherCommand` decides on its own that F5 or F7 is nested inside another command: it returns false unless `Application.Dispatching()` is true and `Filling` is not 1, and otherwise sets `StopRequested`. The cell-coverage loop that prunes unused cells works out each word's cells inline from `WordX`, `WordY` and `WordDir`. Other files repeat the same pattern: the file commands and the dictionary editor each carry their own Filling-then-Dispatching refusal with two messages, and crossword loading, `FindWords`, `ThinPattern`, the answer check and printing each redo the direction arithmetic.

I'll put the word ceiling in a shared words header as `kMaxWords`, next to a `CellOfWord(k, i)` helper that returns a `WordCell` with x and y. The busy test goes into a shared busy header. The build asks it `TablesHeldNow()` and acts only on `TablesHeld::ByOtherCommand`. The file and dictionary commands call `RefusedWhileTablesHeld` with their two existing messages, and the template command uses `TablesHeldByAnother()`. I am not doing a plain search-and-replace of 128. The generator's `pairs = 128` limits word pairs per quarter, not words per grid, so it gets its own `kMaxQuarterPairs`. Tying it to the word limit would quietly couple two unrelated numbers. The generator's `total > 128` check is the word limit and becomes `kMaxWords`.

The warning now builds its number with `IntToStr(kMaxWords)` between two text pieces. The spacing has to match the old single string exactly, "больше 128 слов, а минимум…", with a space on each side of the number. `ByOtherCommand` must mean exactly what the old condition meant: dispatching while no fill runs. If a fill is running, F5 must still fall through and not set `StopRequested`, as it does now. `CellOfWord` must step x for direction 0 and y otherwise, with index 0 at `WordX`/`WordY`, because printing and the check rely on that for the last and first cells.

Tests should cover several things. `Accepted` should still admit exactly `MinCells..kMaxWords` words divisible by 4. The warning text should be unchanged character for character. `CellOfWord` should give the same cells as the old formula for across and down words, including the final index. F5 during a dictionary load should stop that command. F5 during a fill should not. The file and dictionary refusals should still pick the fill message when `Filling` is 1 and the busy message otherwise.